When a copy goes between two file systems that the kernel will not copy between directly, every call to the in-kernel copy path still tries the kernel first. Each attempt fails, and it also flushes both streams, which throws away the buffered reader's read-ahead before falling back. Repeated copies between the same pair of devices should stop asking the kernel once it has refused, so the buffered copy keeps its read-ahead and runs at full speed.

Today copyInKernel takes the file descriptors, flushes out and then in, and loops over copy_file_range in blocks of at most kKernelCopyBlock. On any n <= 0 it returns false, and the caller goes on through the buffer. Nothing is remembered between calls. So a program that copies many times between, say, a local disk and a network mount pays for a failing syscall and two fflush calls on every call. The flush of the input stream drops whatever stdio had already read ahead, so the buffered fallback starts cold each time.

I want to remember the pair of devices that was refused, not a global "kernel copy doesn't work", because another pair of files may well be on one file system where it succeeds. I fstat both descriptors up front, before any flushing, and bail out early if st_dev of each matches the remembered pair. I record a refusal only when n < 0, nothing was copied yet, and errno is EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. A return of 0 means end of input, and a failure after partial progress is a real error, not a refusal. An fstat failure now also means falling back, which is harmless. Only one pair is remembered, so alternating between two refused pairs still retries. That keeps it simple. The statics aren't guarded, which is probably fine if copies run on one thread, but that still needs a check. A test should show that after one refused cross-device copy the second one skips the flush and still copies every byte correctly through the buffer, and that a same-device copy still goes through the kernel.